Identifiers such as property names, component names and enumeration values should match in any letter case, without copying strings on every lookup. Letters inside a double-byte character must never fold, so such a character never matches plain letters.

Today FindProp, FindComponent and SetEnumProp each lower-case both names with AsciiLowerCase and compare the copies. That allocates on every comparison. It also probably folds any byte in A to Z, including the trail byte of a double-byte character, so "\xB0\x41" would match "\xB0\x61". I want one comparison that works in place. It should fold only A to Z against a to z, and when it meets a byte of 0x80 or above (already equal on both sides) it should compare the following byte exactly. I am not calling IsDoubleByte per pair, because treating every high byte as a lead is simpler and errs toward exactness. A lead byte at the last position simply has no trail to skip. Sizes that differ fail at once.

I declare it in the header and switch FindProp, FindComponent and SetEnumProp to it. I also use it in the new SetPropFromText enumeration path. The tests should pin down case folding both ways and length mismatch. They should also check that '@' and '`' stay distinct, that empty strings are equal, and that double-byte pairs compare exactly.